A file: URL whose path holds an escaped slash (%2F or %2f) decodes to a real '/', so one name becomes a path through another directory and the URL points at a different file. Such URLs should name no file here and be left out, like other malformed ones.

Today Unescape rejects a raw control character, DEL, '?' or '#', and then hands the string to DecodePercentEscapes. Judging by its comment, that decoder is what refuses broken escapes and an escaped NUL. An escaped slash passes through and becomes a literal '/' in the decoded bytes. No file name here can contain a slash, so "a%2Fb" would quietly turn into the path a/b and name another file. I add a check before decoding. It walks each '%' and returns nullopt when the next two characters are '2' and 'f' in either case, using Lower on the last one. The check needs at least three characters from the '%' onward, so a '%' at the end is left to the decoder's broken-escape handling. I am rejecting the escape rather than keeping a literal "%2F" in the name. Kept literally, it would be a different name, and only a real slash inside a component could produce it.

The header comment listing what gets left out also needs "an escaped NUL or '/'", and the comment on Unescape needs the same. Tests should cover that %2F and %2f are both rejected, that a plain '/' still separates path components, and that nearby escapes such as %2E or %20 still decode. A lone trailing "%2" should still be rejected as a broken escape.